The benchmarks no longer match how the program reads practice files. Opening a text file now needs the report sink and a statement of what kind of asset is being read, and there is a largest size the program will accept for a practice text. Nothing measures the worst case a learner can produce with their own file: a single line as long as that limit allows. At the end of every portion the screen stops answering while the next character line is picked. We want a number for that pause, so we know whether the limit keeps the program responsive.

LargestCharFile walks the bundled practice files and counts lines. It builds a DiskTextFiles from the rig's assets alone and opens each file by its program path. That construction and that Open call no longer fit the reader: it now also takes the rig's reports, and Open takes an AssetKind. For practice text that is AssetKind::PracticeText. So that helper has to be updated first. The existing BM_PickCharLine measures only the bundled files, whose lines are short, so it cannot show the cost of one huge line.

For the new benchmark I write a file rather than rely on the shipped ones. I make a per-process folder under the temp directory, using getpid so parallel runs don't collide, with a source subfolder inside it. Into that I write one line of repeated two-byte GBK characters. The loop appends while line.size() + 2 <= LargestFile(AssetKind::PracticeText), so the file never goes over the limit, and it also never splits a character in half. That limit value comes from the code itself, so the benchmark follows the limit if the limit changes. The write needs <fstream> and <unistd.h>.

Then I build a qm::testing::Rig on that folder with Files::Disk. That way PickCharLine goes through the real disk reader and the same size check the program uses. In each iteration I reset texts.CharLinePos to 1 so every pass reads the same first line. I keep CharCells alive with DoNotOptimize. The label states the byte count so the result reads on its own, the unit is milliseconds, and the folder is removed afterwards. One thing still needs a look: that a file exactly at the limit is accepted and not refused. Otherwise the benchmark would only time the refusal.